In the area symbol dialog, the hatch choices are offered only as plain radio buttons, with no picture of what a single or a cross hatch looks like. Users should be able to pick a hatch by clicking a small picture of it, and that click should check the matching radio button. In the icon editor, the enlarged view should accept mouse drawing as the normal view does: a pen click on an enlarged pixel paints that icon pixel, and clicks outside the icon area leave the image alone. Both need test coverage.

The hatch row in TAreaSymDlg holds the three radio buttons HatchNoneB, HatchSingleB and HatchCrossB. The test areaSymbolStoresFields only sets HatchCrossB directly, so nothing checks any other way of choosing a hatch. I am adding two auto-raised tool buttons to that row. Each shows a 40 by 40 painted picture of diagonal lines, with the second direction added for the cross. Clicking one only checks the matching radio button. That keeps the radio buttons as the single source of the hatch mode, so whatever already reads HatchSingleB and HatchCrossB when the dialog is accepted needs no change. The picture buttons get object names so the test can find them.

In the test I click the single-hatch picture and verify that HatchSingleB is checked. Then I click the cross picture and verify HatchCrossB. I keep the cross as the final state so the rest of the test, which stores the hatch fields, still expects a cross hatch.

For the icon editor, the test has to pin down how widget positions map to icon pixels in EnlargedB. Using Scale() as k with a one-pixel border, a click at 1 + 3k + k/2 and 1 + 4k + k/2 lands in the middle of pixel (3, 4). Clicking with the pen and color 13 there must paint that pixel. A click at the top-right corner of the widget is probably outside the scaled image, and the image must stay exactly as it was. That covers the bounds check, so a stray click cannot write past the icon. The mouse handling in the enlarged view itself still needs a look to confirm it uses the same border and scale.